The Aho-Corasick matcher keeps two copies of the same logic, and they have started to drift. Adding a pattern and adding a key are near-identical routines, yet only the key path reports running out of memory. The search has one hand-written word-normalisation loop for the full-row table and a second for the packed forms, so any fix has to be made twice. The header also says patterns are stored newest first, which is wrong. I want each piece of logic written once, with identical search results and state hand-off, consistent out-of-memory reporting, and an accurate comment.

Today acsmAddPattern2 and acsmAddKey2 each validate their arguments, allocate an ACSM_PATTERN2 and push it onto acsmPatterns. They differ in two ways. The pattern form stores a blank, the bytes translated through xlatcase, and another blank, with n set to n + 2. The key form stores the bytes untouched with n equal to n. A third difference looks accidental: on bad_alloc only the key form calls no_memory, while the pattern form returns -1 without saying anything.

I'll fold both into one internal helper that takes a flag for padding. I'll derive n from the stored string's size, so it still comes out as n + 2 or n, and I'll have the helper call no_memory on every allocation failure. The two public entry points stay as thin wrappers with unchanged signatures.

The search is the bigger duplication. acsmSearch2 walks the full rows of 4-byte cells inline, and search_packed repeats the same loop over packed rows. That loop handles skipping white space, injecting a blank before every word and before every separator, counting word_index, checking for a match at each state, and doing a final check after the last byte. The packed copy also follows failure states for the NFA and carries a match queue for ACF_FULLQ. Merging them with runtime branches would slow the fast path. So I'll make the loop a template over a row policy: one for full rows, and one for packed rows that also holds the fail array. The fail pointer is null for the DFA, which keeps the no-failure path. Each policy provides row, matches and next. The callback decides whether a hit reports at once or goes into the queue. The loop keeps s, letter, prep_sep and word_index in locals and copies them out before every hit and at the end, so ACSM_STATE is written at the same points as before.

Several edge cases have to stay exactly as they are. An out-of-range starting state still resets to 0. A Match return above zero still stops the scan, returns nfound at once, and skips the closing save. The queued form still ignores a state it already holds, flushes with index 0 when AC_MAX_INQ entries are held, and flushes any remainder after the final save. The queue also has to be emptied after its entries are reported, as it is now.

Two points need checking. The final check after the loop currently tests whether acsmMatchList for that state is empty; the shared loop would test the row's match cell instead. That is probably equivalent, if compilation sets the cell exactly when the list is non-empty, but I need to confirm it in acsmCompile2. I also want to write the saved registers back by building a whole ACSM_STATE, which only holds up if that struct has exactly these four fields in this order. Otherwise I keep the field-by-field assignment. Separately, the header comment on acsmPatterns should say the patterns are kept in the order added and that compilation takes them newest first, since push_back appends.

Tests should cover both forms on the DFA and NFA and on full and packed tables. They should pin the index passed to Match, end minus n, for both padded patterns and raw keys, and the nfound counts. They should check that letter, prep_sep and word_index carry correctly across split buffers, including a match that lands on the final byte. For the queued format they should check de-duplication, the flush at AC_MAX_INQ, the flush at the end, and early stop in the middle of a flush.